The registered invoicing run only warns about a duplicate when the register already holds an invoice for the same owner and property on exactly the same date. A second run for the same month on a different day goes through silently, so the same property can be billed twice for one billing period. Even when the warning does show, confirming issues everything. The check should cover the whole month the pass bills for, ignore invoices already cancelled or corrected, and show which register invoice each property was billed with. Such properties should be left out by default, and included only when the user insists.

Today `InvoicesBilledBefore` goes through the pass's issued invoices and asks the register, through `HoldsInvoiceOf`, whether it holds an invoice for that owner and property on the pass's date. The matches are printed as the pass's own invoice number with owner/property. `RegisteredPassAccepted` then offers one confirmation: yes issues the whole pass, no refuses it. The check is keyed on the exact date, so billing the same period on the 30th after the 31st is never caught. It also cannot tell a live invoice from one that a cancellation or corrective invoice has since released.

I want the comparison to be against the billing period, taken as the month of the pass's invoice date. I'll read the whole chain once with `ReadAll` and compute `InvoiceStates` over it. Then, for each link (owner code plus property code), I look for a register entry that is neither a cancellation nor a corrective, has the same owner and property, and has a date whose first six key digits match the pass's month. Its state must be `Issued` with no corrections. A per-entry register query, as the present code makes, cannot see corrections, so reading the chain is the natural route. I take the month from `issued.front()`, which probably holds because one pass shares one invoice date. If the register is not ready, or reading it fails, I find nothing and leave nothing out, the same as the present early return.

The output changes shape. The function now fills a set of links alongside the text shown to the user, because the caller has to drop those links and not only warn about them. Each link is listed once, guarded by the set, and the loop stops at the first qualifying entry. The line shows the four- and three-digit owner/property form the user types, followed by the register invoice's printed number, date and total. That gives the user what they need to judge the case, which is the earlier invoice, not the number this pass would have used.

`RegisteredPassAccepted` starts by clearing the set. The unidentified-recipient handling stays as it is. Billed links are then left out unless the user answers yes to `AlreadyBilled` + `IncludeBilled` and then yes to `BilledTwice`. Only then is the set cleared so they are billed again. The function returns true, because a pass with some links left out still goes ahead. The message table needs the reworded `AlreadyBilled` and the two new entries, with the count raised accordingly.

The caller has to move as well. The acceptance step leaves `IssueRegistered`, which runs after the pass is made, and runs right after `ProducePass` and `WriteFigures`. That way the left-out links can be dropped before anything is registered. How the pass is rebuilt without them, and how numbering stays continuous, still needs care in the run code. Keeping the planned parameters before production probably helps with that. The link key is a plain concatenation of the two codes, which I expect is unambiguous because the codes are fixed-width. I should confirm that.

Tests should check several cases. A pass dated the 30th after one dated the 31st of the same month leaves that property out by default. A link whose earlier invoice was cancelled or corrected is billed without a question. A different month raises no question. Declining at either question keeps the link out. Answering yes twice bills it. The listed line should carry the earlier invoice's number, date and total.